Object allocation in the battle code handles running out of memory inconsistently. The linked list and the sound manager check the allocation hook, while list links, smoke and explosion pools, bullets, flares and missiles allocate with plain new or make_unique and assume success. Every allocation should fail the same way, yielding null, so callers can back out cleanly.

Today the linked-list file carries its own NewNode helper. It asks platform::AllocationAllowed for sizeof(ListNode) and then uses new (std::nothrow). CreateSoundManager repeats that same pair of calls for CSound. Elsewhere, CListLink::LinkHead and LinkTail, the smoke, explosion and bullet pools, CFlare and the missile launch all allocate with plain new or make_unique, so a refused allocation is never reported as null there. I want one shared template that does the hook check plus nothrow new for any type. InsertAfter and InsertBefore then use NewOrNull<ListNode> and keep their existing null returns. I am not going to copy NewNode into each file, because one helper keeps the check identical everywhere.

The callers need null handling. The link functions return before touching head or last when they get null. The pool nodes can end up with a null puff, explosion or bullet, so Spawn has to check for that. The missile check tests for null before IsListed. Tests should force the hook to refuse and confirm the list stays unchanged and InsertAfter and InsertBefore return null.